The client dialogs for search, sort and guest picking each hand-build the same pieces: a one-field question box with OK/Annuler, a radio-button sort box, and a static run helper that shows the dialog and reads its result. The room dialogs duplicate the same code. Every fix to this behaviour has to be made several times, and the copies can drift apart. These dialogs should share one implementation and keep their current visible behaviour and results.

Today TRechCli derives from QDialog directly. It keeps its own QLineEdit, an Init(text) and a Result() that returns the typed text, or empty after "Annuler". TTri owns a QButtonGroup and has Init(), Result() and a hand-written run(). TListeCli and the others each write out run() in the .cpp. The room header has the same shapes in TRChb and TTri3. Both headers include a clients pick_list_dialog header, which means the shared bits already live in the clients tree, not somewhere common.

I plan to move these bases into cards/ui/question_dialogs.h. A LineQuestionDialog will carry the line edit, Init and Result. A SortDialog will carry the button group and a key(). A runDialog<T>(parent, args...) template will construct the dialog, call Init with the arguments, execute it and return Result(). Then TRechCli only keeps its constructor and its kind-specific run(), because the key filter depends on the ClientSearch kind. TTri keeps its own Result(), since it maps to std::optional<SortKey> instead of TTri3's int. I considered making the pick-list header general, but it sits in clients/ and the room dialogs need it too, so cards/ is the better home.

The .cpp files need a look. Their Init, Result and run bodies for these classes must go, and TTri's Result must map key() so that -1 becomes nullopt. Tests should check that each dialog still returns empty or nullopt or -1 after "Annuler", returns the typed text or chosen key after OK, and that TListeCli still gives the chosen guest's code.